The check process reads what possibly hostile devices send, and we want it confined before it touches the network so a parser flaw gains nothing. The HTTP client reads several files, and that set depends on the environment, but callers have no way to learn it. The client should report them.

Today the files an exchange reads come from several places. The trust store picks a bundle and hashed directories, honouring SSL_CERT_FILE and SSL_CERT_DIR. applyConfiguration reads OPENSSL_CONF itself through getenv. The resolver reads the hosts file, resolv.conf and a random source. A confining caller would have to copy all of that logic. I'd rather the client library list the files itself, next to the code that reads them, and move the OPENSSL_CONF lookup into tlsConfigurationFile so the list and applyConfiguration cannot drift apart.

Hashed directories are opened lazily by name, so I list whole directories, not entries. For the system directory the link targets are known constants, so I avoid reading hundreds of entries. Directories named by SSL_CERT_DIR may link anywhere, so they go in a separate group that also covers link targets. An empty OPENSSL_CONF or an empty trust file adds nothing. Tests should set these variables and check the result. Moving hashedName onto TestAuthority probably lets confinement tests reuse it.